The daily support log sink carries its own per-platform file code: opening the day's file for append, reading it back to check for the cut-off notice, and deleting expired files, each written twice behind operating-system conditionals. These file operations belong in the platform layer, so the sink holds no OS-specific code and other parts of the program can open, read and remove log files the same way. Behaviour must not change: append-only writes, owner-only permissions and no descriptor inheritance on POSIX, and correct handling of non-ASCII folder and file names on every platform.

Right now DailyLogSink has three file-static helpers, openForAppend, openForReading and removeFile, each split by Q_OS_WIN. On Windows they hand the QString's UTF-16 buffer to _wfopen or _wremove. Elsewhere openForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fdopen, closing the descriptor if fdopen fails. Reading uses fopen and removing uses std::remove, both on QFile::encodeName bytes. This is platform plumbing mixed into the log policy (expiry, the notice tail in endsWithNotice, openDay), and I want it in one place under the platform layer, probably for reuse by other log code.

The platform functions should take std::filesystem::path, since that is the portable way to carry a native name, but I must avoid any encoding conversion inside std::filesystem, which can throw on odd input, and a throw in the logging path is not acceptable. So I keep a small conversion helper in the sink that builds the path directly in its native value type. When path::value_type is wchar_t I pass toStdWString, which on Windows is the UTF-16 unchanged, lone surrogates included. Otherwise I pass QFile::encodeName bytes as a std::string, which is exactly what Qt itself would give to the system calls, so names that are not valid UTF-8 still work. An if constexpr on the value type is better than another Q_OS_WIN branch because it depends on what std::filesystem actually stores.

The new platform functions have to keep the exact semantics I am dropping: O_APPEND with creation, mode 0600, O_CLOEXEC, fdopen with cleanup on failure, and binary modes on Windows. I still need to look at that implementation rather than assume it. The sink's call sites keep their nullptr checks: endsWithNotice returns false when the read open fails, and openDay still calls stop with the native-separator path when the append open fails. The <stdio.h>, fcntl and unistd includes go, and <type_traits> comes in. The build files need the new platform source added, and since the sink uses the <filesystem> type directly without including it, it has to come in through the new header.

Tests should cover a log folder and file name with non-ASCII characters: the day's file gets created and appended across two opens, the notice tail is detected after a cut, and a file named as expired is deleted while today's remains. On POSIX they should also check that the created file has mode 0600.